The particle-effect description reader accepts files that the runtime then treats as broken or empty. A psys with no count, a count of zero or one past what a particle system holds, a zero or negative interval, negative times, colour values outside 0 to 1, or loop="2" all pass, and the writer produces an effect that emits nothing or behaves oddly. Its error messages also give no file position. It should refuse these descriptions, say which element or attribute is wrong and where, and report errors the same way as the other description tools.

Today cPsysReader has its own error handling. A private Fail records the first message in m_error and clears m_ok. Numbers splits the attribute text with an istringstream and strtof, and Integer turns a float into a whole number through a NaN default-argument trick. The only checks are that each token parses, that the token count is right, and that count and rotation_period are whole numbers. Count is bounded only by INT32_MIN and INT32_MAX. Interval, window, grow, shrink, duration and the colour channels take any parsed float, and loop is true for any non-zero number. Because strtof accepts "nan" and "inf", those probably pass too. The messages are bare text such as "<psys> has no attribute" and carry no file or line.

The real problem is that the reader checks syntax but not meaning. The runtime emits nothing without a count and a positive interval, so a description with either one missing still produces an output file that shows nothing. The emitter-effect reader and the model reader have the same hand-rolled Fail, Numbers and Float code, each with a slightly different message format. All three are moving to one shared checker that holds the first error, knows the description file so it can place each message, and names an element by a chosen identifying attribute. For psys that attribute is "name". I will use that checker here instead of tightening the local helpers, so the psys messages match the other tools. The signature of ReadPsysDescription gains the file, and its caller in the psys tool has to pass it. The header declaration needs the same change.

Each number now gets a range. Interval, window_start, window_length, grow, shrink and sequence duration must not be negative. Time and rgba in colour keys must lie in the unit range. Rotation_scale and cone may be any finite value. Count must be a whole number from 1 to cParticleSystem::kMaxParticles, the real capacity. Loop goes through Integer(0, 1), so only 0 or 1 are accepted. Rotation_period still reads two numbers and takes the first as a whole number in the int32 range. It can call the checker's whole-number test on the value it already has, so Integer no longer needs its NaN parameter.

The required fields need checks after the attribute loop, because a setter only runs when its attribute is present. A missing count fails on the psys element and states the allowed range. For interval, the per-attribute range allows zero, so I add a separate test, !(d.emissionInterval > 0.0f). Written that way it also catches NaN and a missing interval that leaves the default. The message points at the interval attribute when there is one and at psys otherwise. Both checks run only while nothing has failed yet, so the first error still wins.

Unknown attributes and unknown children now fail against the element itself, with text like "has no attribute" or "is not a color or a sequence", and the checker supplies the element name and position. Sequence name and texture stay as free text.

Tests should cover these cases: count of 0, a count one above kMaxParticles, missing count, interval of 0, missing interval, negative grow, rgba with a 1.5 channel, colour time above 1, loop="2", a non-numeric or "nan" token, and the wrong number of values. Each must be refused, with a message naming the offending element or attribute and its location in the file. A complete valid description must still read into the same cParticleEffectDesc as before.